Moving files between folders inside the app has no working path on this platform. The coordinator can already run a batch move once it is given a destination folder, but nothing lets the user pick that folder. A user who chooses "Move" for one or more local files should get a folder browser over the app's stores. It should not allow choosing the folder the items are already in. Choosing a folder should run the move and close the browser, and cancelling should just close it. For an entry that lives externally, the folder that counts should be the one where its local copy is.

Today the delegate has directorySelected(destinationPath, files), which shows the HUD and then dispatches startMove on the main thread. No caller lets a user choose that destination. The BrowseDestinationTableViewTableViewController activity exists, but the delegate does not implement its delegate interface, and the app delegate never registers its screens or those of SaveTableViewController. So the UI for a local move cannot be reached.

My plan is to add openLocalMoveDocumentPicker(sender, files) to the delegate. It builds the navigation through BrowseDestinationTableViewTableViewController::instantiateNavigation and finds the top level with topLevelOf. It sets this object as the delegate and hands over the source path and the multi-action files, then presents the result on controller(). The delegate also has to inherit the destination-browser delegate interface and override directorySelected(level). That override forwards the level's path and multiActionFiles to the existing URL-based overload, so the HUD and startMove route stays the single place where moves happen. I don't want a second move path here. The "already there" check needs a source path. I take the first file's path, but if the table sender reports an entry as external, its localURL decides instead, because that is where the data actually sits. The edge cases are an empty file list or a missing controller, which should return early. A navigation with no top level, or a present() that fails, should delete the navigation so nothing leaks.

The app delegate's didFinishLaunching must register the destination-browser and save screens next to the other registerScreens calls. I still need to check that the browser dismisses itself after the selection finishes. The test can confirm this by looking at presentedViewController.

The test should present the picker for two files, one and two. It checks that the top level's sourcePath is the first file and multiActionFiles equals the list. Tapping row 0 should push the Documents level, whose select button is disabled because the items are already there. Tapping Target and triggering select should finish with action 4, leave both files with their contents under Target, and leave nothing presented. A second part marks the moved entry as external with a localURL under Elsewhere. It reopens the picker, expects sourcePath to be that local path, and checks that cancel() dismisses the browser.